When the writable-file check opens a file, it already calls fstat to confirm the file is a regular file. It then stamps the file with a second fstat call. That is redundant, and the two snapshots can come from different moments. The stamp should come from the same file information the check already has.

Today the header exposes stamp_open_file(int fd). It calls fstat itself and returns an optional FileStamp, built by a private stamp_of helper in an anonymous namespace. writable_file_info already holds a struct stat from its own fstat, which it uses for the S_ISREG test. Yet it calls stamp_open_file, which fstats the same descriptor again. So the file is stat'ed twice, and the stamp compared against `expected` may not describe the same state as the info returned to the caller.

The simpler fix is to make stamp_of public and drop stamp_open_file. Callers that already have stat data then stamp it directly. Since no system call is involved, stamp_of returns a plain FileStamp, not an optional. The header needs <sys/stat.h> for struct stat. The definition moves out of the anonymous namespace. stamp_file can keep using it. I still need to check for any other callers of stamp_open_file. A test should confirm that writable_file_info rejects a file whose stamp differs from `expected` and accepts an unchanged one.